Copying a file fails whenever the destination already exists, even though every call asks the library to overwrite. This hits the extract step (a disc folder or single file copied into the extracted folder), the script "copy" command and the git template copy. Re-running an extraction, or copying over an earlier file, returns an error or silently leaves the old contents. Copies should replace existing targets so that repeated runs succeed and produce fresh files.

Today Extract walks a disc folder file by file and calls fs::copy_file with copy_options::overwrite_existing. The existing comment says this is because the library's recursive copy refuses a target folder that exists. For a single-file disc it copies to default.xex the same way. Play's "copy" command and CopyTemplate in the other file use the same call. The trouble is that copy_file in the standard library we build with does not reliably replace an existing file on this platform, even with overwrite_existing. So the copy fails once a target is already there. In Extract and Play that becomes exit codes 3 and 5. In CopyTemplate the error code is ignored, so a stale file just stays in place.

I could try other copy_options or delete the target before copying, but removing first opens a window where the file is gone, and it adds more error paths. Calling CopyFileW with bFailIfExists set to FALSE overwrites the file in one step, and the project already calls Win32 directly. The paths are fs::path or std::wstring, so c_str() gives wide strings directly. I am also updating the comments so they say that both library copies refuse existing targets. Directory creation still goes through fs::create_directories, because it already tolerates existing folders.

Tests should run extraction twice into the same folder and expect 0 both times, with the second run's contents in place. They should also run a script "copy" onto an existing file and expect new contents, not exit 5. The tool-archive fixture in the test world now records unpackedBytes, which probably lets a test check the total size of the unpacked tools.